When a computer player takes its turn, the window freezes. Each pause between the computer's throws and its entry holds the caller until the time has passed, so while a computer plays the window does not repaint and does not respond to input. A computer that plays perfectly may also need a table that is still being worked out. I want the computer's turn to advance in steps, with the window's event loop running between them. While a step is waiting, throws and entries from outside must be refused. Without a window, and during auto-play, the game must play through with the same results.

Today a computer turn runs in one go on the caller's stack. AutoComputer calls Pause, then Kast1, KastMeldt and VurderKast, and may call Meld, repeating this up to the third throw with a Pause between each stage. Computer(nr), which runs after a throw the window made, pauses on the first throw, evaluates, pauses again and enters if the evaluation says to. Pause sleeps with SleepUntilTick for PauseTid milliseconds. The whole turn therefore blocks whoever called it, which in a GUI is the event loop. Meld calls NySpiller at its end, and NySpiller can start the next computer's turn, so a game of only computer players runs entirely inside one call.

I will break the turn into a small state machine with the steps Kast, Vurder, Meld and TurSkift, and keep one pending step in trin_. Planlaeg records the step. If a window has supplied a plan callback, and this is not auto-play, Planlaeg hands the window the pause and returns. The window then calls UdfoerTrin when the pause has elapsed. Without a callback, or during AutoSpil, Planlaeg runs a loop that takes the steps one after another at once. A guard flag makes a step planned from inside that loop fall back to the same loop instead of recursing, and a small destructor clears the flag on any exit. I prefer this to keeping Pause and pumping the event loop from inside it, because that would reenter the game in the middle of a turn. It would also leave the game half-mutated while the window acts on it. Without a window the pauses are no longer waited at all. That is fine for tests and for auto-play.

To make the steps separable, I split the inner work from the public entry points. KastNu does a throw's own work, and Indfoer enters a category without changing turn. Kast and Meld wrap them. Both refuse while TrinVenter is true, so a click during a computer's pending step does nothing. Kast still hands over to Computer for a computer player when AutoKast is off. ComputerKast throws the next number, stops if KastMeldt reports a stop request, and then evaluates. If the evaluation says to enter, or this was the third throw, it plans Meld; otherwise it plans another Kast. The Meld step plans TurSkift with no pause, because the change of turn follows the entry at once. StartSpil calls AfbrydTrin so that a step left over from an abandoned game does not fire into the new one.

TrinKlar lets the window hold a Kast or Vurder step while a perfect or victory-seeking player's table is still being computed. It returns true once the computation stops, including when it has failed, so that the player then plays by its other flags. That pairs with PerfektTabel losing its argument, which the class and its callers elsewhere must follow. SetSpillerNr and SetKastNummer no longer run in NySpiller and Kast. I still need to look at where the window now learns the player and throw number, probably through the events it already receives.

Edge cases: a stop request ends the turn without a planned step. A failed Indfoer, such as a category already used, plans nothing. Computer with nr outside 1 to 3 still returns early. The Tick include goes away along with Pause.

Tests should play one seeded game of three computer players twice, once straight through and once through a recording plan taken step by step. They should pin down that the event logs, SUM and YMPoint are identical, and that nothing of the computer's turn happens before its first step. Outside throws and entries must be refused while a step waits. Every step must ask for a pause, either 0 or the pause time, and the zero pauses must count exactly three players times sixteen turn changes. A second test should show a perfect player's step waiting for its table and then finishing the game after the table fails.